In link-time-optimised builds, TTrKonfAf::HausbrandtCorrection loses its performance protection. GCC turns the reference parameters back into values, and the inner loop again reloads Xt from the stack on every step. It should stay fast in every build configuration, and vorida_bench's HausbrandtLoop should reflect that.

HausbrandtCorrection takes XtIn and YtIn by const reference and copies them into local Xt and Yt. Then Xt, Yt, the 1e-9 term, the three sums and two temporaries fill all eight x87 registers, and the 1.0 comes from fld1 where it is used. That layout depends on GCC treating the function as a normal out-of-line call. With LTO, interprocedural passes can inline it, clone it or change how its arguments are passed. Here that turned the references back into values, so GCC reads argument slots again, keeps 1.0 in a register and reloads Xt on every iteration. That costs more than twice the time on some x86-64 cores.

Tweaking the locals further would not help, because the problem is the caller-side transformation itself. I'll mark the function [[gnu::noipa]]. That stops inlining, cloning and argument-passing changes together, which is broader than noinline alone. I'll also extend the comment to explain the LTO cause. The extra call overhead is negligible next to the loop. Other compilers should probably ignore the unknown attribute, but that still needs a check. HausbrandtLoop in the benchmark should be run under an LTO build to confirm the per-step reload is gone.